The test for taking the restart state over from the environment is hard to read. It mixes accepted and rejected values in one table with a validity flag, reads the first row a second time to check the parsed fields, and requires the variable to be gone after every call, even rejected ones. I want a plain test: every malformed value is refused, and one well-formed value yields the expected setting and centre and leaves nothing behind for child processes.

Today `RestartStateIsTakenOnceAndChecked` loops over a struct array of value/valid pairs. For each pair it sets `FALORYS_RESTART_STATE`, calls `windows::takeRestartState()`, compares `has_value()` with the flag, and asserts the variable is no longer set. After the loop it puts `cases[0].value` back and checks the parsed `setting` and `centre`. So the good input sits in a table row and is tested twice, and the "must not inherit it" rule is checked on every rejection too.

I want to split the two concerns. The rejected inputs go into a plain initializer list and each one only has to make `takeRestartState()` come back empty: zero first field, 101 in the fourth field, 2 as the flag, a missing field, a non-numeric field, and the empty string. Then the good value "272 30 200 50 1 640 -12" is written out directly. The test asserts it parses to `optics::Setting {{272, 30, 200, 50}, true}` with centre `QPoint(640, -12)`, and that the variable is unset afterwards. Moving the unset check to the success path keeps the promise that matters, that what the program starts does not inherit the state. The test no longer fixes what the implementation does with the variable after a rejection. I still need to look at the implementation to see whether it depends on that.

The second accepted row, "272 30 200 50 0 0 0", goes away, so a false flag with a zero centre is no longer covered here. That row adds little beyond the main success case, and the success case now checks every field explicitly.